A multi-page image such as a TIFF should print every page, and a caller should learn how many pages one copy of a submitted job makes. Today the Windows spooler prints only a single image page and reports just a job id. The copy limit lives only in the Windows spooler, so other platforms never apply it.

Today the spooler's submit_job refuses pdf, then refuses more than 9999 copies with its own runtime_error, sends images to print_image_through_driver, and spools everything else raw, returning the bare job id. That copy limit belongs to one platform, and the comment next to it already points at CUPS's own default. I want the limit checked once, where "copies" is read from the settings, so every platform rejects it the same way before any print system is asked. So I'm moving the check out of here rather than copying it into the CUPS path.

The interface now returns a SubmittedJob, an id plus the page count of one copy, because a multi-page image yields a page per frame. The raw path always spools exactly one document, so it reports a page count of 1. The image path returns its own count. The CUPS system, the test double and every caller of submit_job need the new return type. Tests should pin down that 9999 copies passes and 10000 is rejected with the "at most" message, and that a raw job reports one page.